Binding has three problems. First, a "UBind" naming a device we already know can replace that device's key, link and host settings even when it neither carries the device's stored key nor comes while pairing is open. It should be refused quietly and change nothing. Second, a re-bind overwrites the whole record, so a pending command or room that another thread set meanwhile is lost. Third, a mini-program binding that cannot be stored, for example because the registry is full, still applies the host settings it carries and starts the file channel. A refused binding should leave everything as it was.

Today the handler copies the sender's entry into a working record and applies the message's keys to that copy in a fixed order. Once every check passes, it puts the copy back in one step: a new device is added, and a known one has its record replaced whole. That keeps a refused message from half-changing a record. It also has gaps. A known device whose "UBind" arrives under the default key can take a new devkey with no further condition. The whole-record replacement writes back a stale copy of fields the binding never touches, such as binCmd and roomId. Host-level effects like homeId, the dispatch server, Gnetkey and devCnt happen while the keys are walked, not after the record is stored, so a mini-program binding that fails at the store step has already changed the host.

The rule I want: a known device with a key, or one the app registered, binds again only if the packet is sealed with its stored key (key level random), carries that same key as "devkey", or arrives while pairing is open. Otherwise the handler returns -1 with no reply and logs "'a1b2c3d4e5f6' is bound under another key: UBind refused outside pairing". A record with no key that is unregistered can still take its first key. An app-registered record without a key is refused when another devkey arrives outside pairing. A reboot that resends the stored key is accepted.

For the write-back, I considered keeping the whole-record replace and taking the lock for the entire handler. That would hold the registry lock across parsing and logging. Instead I will write back only the members the binding sets, under the registry's lock, so concurrent changes to everything else survive. The host-level effects become deferred actions, noted in key order and run only after the record is stored. The mini program's file channel starts last. This also makes the ordering guarantee easier to see: record and key first, then queued commands.

The existing test "BindingAgainRefreshesOrReplacesTheRecord" rebinds with a new key and version under the default key. Under the new rule that would be refused, so it now sets match status 2 first and its comment says pairing is open. The LAN-side tests in another file set match status 1 in SetUp and add a mid config entry for 70601.

The new tests are table-driven. Each case resets the registry and retry list, sets the match status, adds the device with a stored key and register flag, and appends "devCnt":77 to the message so a host setting is observable. Refused cases check:
- rc -1, empty reply, the log line, and the unchanged key;
- unchanged dev_type, f_register, link IP and miniproCnt;
- nothing queued.

Accepted cases check "UBindok", the link moved to the sender, msgId 900 and miniproCnt 77.

The race test hooks the log sink on "'lock' key is not exist", which fires mid-walk, and changes binCmd and roomId through product_subdev_with. Both must survive while ver still updates to V9.0.0. The mini-program test fills the registry to ZARN_SUBDEV_MAX and opens pairing. It then checks that no file-channel thread is logged, and that homeId, the dispatch host, match status, Gnetkey and miniproCnt are unchanged and no events went out.